The keyboard tests are split into more cases than they need. Each one loads the viewer and shows a region again, only to check one more key. The file's opening comment also lists every key rule at length, and that list has to be kept in step with the tests below it. I want fewer, fuller cases that run the same key sequences on one viewer where the states follow on cleanly. The header should be one line. The behaviour under test must stay exactly the same. This is part of trimming the viewer test suites, where the swipe, index and loading tests get the same treatment.

Every TEST_F in this keyboard file starts from a fresh viewer and calls showRegion("Test Body", "Anterior") before pressing anything. Two cases add little: DigitsPressAnAlertsButtonsInOrderAndEscapeAnswersNo and TheWheelScrollsTheIndexListWithinTheEndsADragHas. Their whole setup is a state the case before them already leaves behind or passes through. The three-line header comment at the top repeats what the test names already say.

I'll fold the alert case into the end of the letters case and rename it LettersOpenTheirPanelsEscapeClosesTheOpenOneAndDigitsAnswerAlerts. The letters case ends with Escape closing the views chooser strip, checked by the strip's frame x no longer being 0. That leaves the plain picture, which is the state the alert case began from. From there I run the same sequence as before. "key q" with a wait enters the quiz, and inQuiz is asserted. A second "key q" raises the alert. Escape dismisses it, the quiz continues, and both are checked. Then "key q" followed by "key 2" answers YES and leaves the quiz. A short trailing comment on the first "key q" keeps the rule in view: digits press buttons in order and Escape answers no. The risk is that some leftover state from the panel steps changes what q does. The "wait 1" after the last Escape, plus the existing ASSERT_TRUE on inQuiz, should catch that early rather than let it fail quietly.

The wheel case merges into the Ctrl+Q case, renamed CtrlQQuitsEvenWhileTypingUnknownKeysAreRefusedAndTheWheelScrollsLikeADrag. The Ctrl+Q case already runs "key /", "wait 1" and then ctrl+q, so the index is open with its search field focused. The wheel case used to replay "key /", "wait 1" and "key Escape" on a fresh viewer. Now only "key Escape" is needed, and the key sequence differs only by the ctrl+q and the refused keys in between. Two things need a check. First, quitRequested being set must not stop the table view from taking wheel events. It probably only sets a flag on the application, but I want to confirm that. Second, the refused keys ("Hyper", "ctrl+") must leave no state behind, which they shouldn't since driver.key returns false for them. The rest of the wheel case stays as it was: it finds the list's centre on screen and wheels by 30 within the drag limits.

I prefer merging over a shared fixture helper that pre-opens the index or the quiz. A helper would still pay the viewer load per case, and the tests would read less like the sequence a user types. Merging also matches how the neighbouring suites are being condensed. The swipe tests fold the derived-view case into the reentry case, and the loading tests join the callback check onto the bar-controls check.

The cost is that a failure early in a merged case hides the checks after it. I keep the ASSERTs at the points where later steps depend on state, such as entering the quiz and the alert appearing. Everything else stays EXPECT, so one wrong value still reports the rest.

The header becomes one line: keys act through the controls and gestures a finger uses, and a focused text field keeps its keys. The other rules are already named by the test names and the inline comments. No new tests are needed. What matters is that every assertion from the removed cases survives unchanged in the merged ones, with the same key sequences leading up to it.